When a company is set up in a language other than English, onboarding still shows English. The starter subjects for the chosen industry, the example first requests, and the day-one map built from the template all come out in English. They should follow the company's language, meaning the language of whoever sets it up. A language code the lists don't cover should fall back to English. Otherwise a new non-English company gets a map full of English subject names on day one.

Right now the onboarding method handlers call templateSubjects(industry) and exampleRequests(industry) with only the industry. So the template method, companyMethod's dayOneMap, and subjectsStepMethod's subjectsStep all get the one English list. The industry header says as much: every language reads the English lists. That header is being reworked so both functions take a language and carry lists for eight languages, with English for any other code. My job in this file is to pass a language through to every place that reaches those lists.

For the template method, the language comes from the request itself via text(arg, "language"). There are no saved answers there, only an industry key. For companyMethod and subjectsStepMethod, the company answers already carry a language, so I use answers->language and a.language. That keeps them consistent with who set the company up. dayOneMap gains a language parameter between industry and host. firstExamples gains one after industry; its callers still need a look. SubjectsQuery gains a language field. Its positional brace initializer in subjectsStepMethod would be fragile with a field inserted mid-struct. I'm switching it to designated initializers so each value visibly lands on areas, drafted, industry, language, brands, founder, search, inside and more. Those designators have to follow the struct's declaration order, which still needs checking.

Edge cases: an empty or unknown language string should read English, and that is handled inside the industry lookups. Tests should pass "en" explicitly to dayOneMap and firstExamples. They should also pin the English template names as the lists now spell them, for example "Quotes and estimates" with a capital first letter. Ideally a test also checks that a non-English code returns that language's list.